The skin description on both stored compressed skins and skin list items is a public data member that any code can read or overwrite directly. The other properties on these classes are already accessed through getters and setters. Description should work the same way, so the classes stay consistent and their internals stay private.

Right now `FDescription` is a public field in both `TspCompressedStoredSkin` and `TspSkinListItem`. It sits next to properties like `FileName`, `CompressedFileName` and `Name`, which have const reference getters and setters over private `F`-prefixed members. Description is the odd one out, and any caller can reach into the raw string. I'll give it the same accessor pair as `Name`: `Description()` returning a const reference and `SetDescription()` assigning the value. The setter stays a trivial inline assignment, because unlike `SetFileName` there is no side effect to trigger. The field then moves into the private section of each class.

Making it private breaks every caller that touches `FDescription` directly. That probably includes the item-to-skin copying in the list code, any stream read/write for the description, and the other source files. I still need to search the project and switch those to the accessors. A test should set a description through each class and read the same value back. Loading and saving a skin list should still round-trip descriptions as before.